When a batch manager is destroyed on its own batch thread, that thread is kept and cleaned up later. Today that cleanup depends on the application object and its event loop, and it is set up from the ending thread itself, which can collide with the application shutting down. Kept threads should be reclaimed reliably without relying on that.

Right now `BatchThreads::adopt` stores the thread in `m_orphans` under `m_mutex`. Then, if `QCoreApplication::instance()` is non-null, it connects the thread's `finished` signal to a queued `reap()` on the application. `adopt` runs on the very thread being kept. So it reads the application instance and makes a connection from a non-main thread, probably while the main thread may be tearing the application down. The reap also only happens if the main event loop still delivers the queued call. That is fragile, and it is the only reason `adopt` touches the application at all.

I'll reduce `adopt` to the locked push. Reaping instead happens when the next batch starts, when the application object ends, or at process exit. By then the thread has long finished. Whether the batch start path already calls `reap()` still needs a look; if it doesn't, it has to be added there. `reap()` already skips the calling thread, so calling it from a batch start is fine.

A test should cover two cases. First, destroy a manager on its own thread, start another batch, and check that the kept thread is waited for and deleted. Second, end the application with a thread still kept and check that nothing is left behind.